Two situations give more catalogue lines than there are games. Disks or tapes that no software list knows, such as "ゆめの冒険_disk1.dsk" and "ゆめの冒険_disk2.dsk" or "Quest (Disk 1 of 3).dsk", each get their own line, although their names show they form one set. A game that openMSX's database lists with several dumps also gets one line per dump when the user has more than one of them. Each game should get one line. For a named set, that line's media text should say how many disks or tapes it has. The skipped files should be reported with the reason.

Right now a file that no list knows is settled on its own. Nothing connects a name ending in _disk2 to the same name ending in _disk1, so each becomes a separate catalogue line with plain "ディスク" or "テープ" media. openMSX database entries are read by readDatabase into a KnownImage per hash. As far as I can tell, the dumps of one software element carry nothing that ties them together, so settleKnown sees two different images and writes two lines. In both cases the cause is the same: the batch has no notion of "same game" beyond a software list's own part numbering.

For named sets, I want a helper that takes a path and returns a key (the name with the number cut out) plus the number. It should accept "disk", "disc" or "side" followed by optional spaces, underscores or dashes and then a number or a letter a–d, or a trailing number or letter after _, - or space. Numbers are capped at two digits, and a third digit means "not a part". A letter only counts when no further letter follows it. The key includes the absolute folder and the lowercased extension. That keeps identically named sets in different folders apart while still joining "Quest (Disk 3 of 3).DSK" with its lowercase siblings. The helper's comment says it is parsed by hand because it runs on worker threads, and I'll follow that rather than reach for a pattern engine. Files grouped this way become one line whose media field is rewritten, for example to ディスク2枚組 or テープ2本組. A small withMediaText helper swaps the second field, and the other files count as partOfGame.

A set should only form when the numbers run 1, 2, … without a gap. gap_disk1 and gap_disk3 stay two games. Cartridges should never be grouped, so c_1.rom and c_2.rom stay two ROM lines. The "-1, -2" form must work too.

For dumps, I give each database software element a running number in SoftwareLists, stored as the known image's software. settleKnown then keys openMSX images by that number: the first file becomes the line, and later ones get a new OtherDump outcome with detail pointing at the kept file. I prefer this to deduplicating by title, because titles repeat across regions and revisions. The element in the XML already tells me exactly which dumps belong together.

The reporting side has to learn both cases. The batch summary needs an otherDump count. The details and the import tool's item text need an OtherDump wording. PartOfGame text must cope with an item that has no known image, since a named set has no list description or part number to show.

For tests, a data-driven case should check the media text of every line written, decoded from CP932 via splitRecord, and check that partOfGame equals files minus lines. The rows should cover _disk1/_disk2, "(Disk n of 3)" with a mixed-case extension, _A/_B tapes, -1/-2, the gap, and cartridges. A second test should load a two-dump database entry and expect one line, with the second item being OtherDump and its detail being the first file's path. While touching this suite, I also want two existing comparisons to hold regardless of separators: compare against the cleaned copiedGames path, and look for the native-separator form of "/moved/" in the catalogue bytes.